Benchmark fixtures each repeat the same library setup inline: they initialize the database, generate the library data into the store, and do a first album write to prepare the tables. This setup, and small helpers like a ratio-printing reporter, is duplicated across benchmarks. It should live in one shared place so the fixtures stay consistent and short.

Right now this fixture's constructor calls HXADatabaseManager::sharedManager()->initializeDatabase(), runs library_db::generate on the store's database path, and then fetches album 1 through HXADBAlbumModel::getAlbumByAlbumId. It saves that album back with saveOrUpdate so the tables are prepared the way the app's first write of a launch prepares them. Other benchmarks probably repeat the same steps, and the ratio reporter was copied into at least one of them. I want a single library_db::fillStore() that does the initialization, generation and priming write, and returns that first album. That way callers that need the album still get it, and the order of those steps is fixed in one place.

Ordering is the edge case. The "update album set BG_subscribe=1" statement used to run after generation but before the priming save. Now it runs after fillStore, so after the save too. I need to check that the saved row does not reset or depend on BG_subscribe. The update should still apply to every album, which includes album 1. The plain sqlite3_open and the cover-cache setup stay as they are. The benchmark results, and the subscription order they rely on, should not change.